When the remote server or the link to it goes dead partway through, the download step hangs. A curl fetch that stops making progress has no time limit, whether it is listing the remote folder or fetching a listed file, so one stalled transfer can hold the whole run. After one fetch stalls, each later file in the list would stall in turn. A stalled download should give up after the configured stall limit. The rest of the list should be left for the next run and not tried one by one, and the log should say how many files were skipped.

Today `download_listed_files` reads the list file line by line. It builds a curl command for each line and runs it. When the status is non-zero and curl wrote error text, it logs "getting file %s has failed(%s)" and moves on to the next line. None of the download commands carry a timeout. That applies to `download_listing_command`, `download_file_command` and `download_named_file_command`. A dead server or link can therefore keep curl waiting with no end, and the loop never gets back control. The upload side is getting the same treatment. Its shared transfer code now has `curl_stall_options()`, which adds a connect timeout and a low-speed limit taken from the stall setting, and `curl_stalled(status)`, which recognises curl's timed-out exit code. I want the download to use the same pieces, so the limit is configured in one place.

I put `curl_stall_options()` into all three command builders, just before `--list-only`, the URL or the `-o` argument. The options text ends in a blank, so the spacing around it stays correct. The single-file `download_single_command` may need the same check, since it is not one of the builders I am changing here.

In the loop, after each fetch I record `stalled = curl_stalled(status)`. Once it is true, I keep reading lines only to count them in `left_unfetched`, and I stop fetching. Counting the rest gives the log message "download stopped after a stalled transfer: %zu more files left for the next run" a real number. This mirrors the upload's "left pending" message. I chose to stop on the first stall rather than retry. The upload only gives up after its attempts, but the download has no retry loop, and a stall already means the link got nothing for the full limit. A fetch that ends with a plain failure does not stop the loop. `curl_stalled` also requires a positive status that exited normally, so a killed curl does not count as a stall. If the stalled fetch is the last line, the count is zero, and the message still appears.

Tests should pin the new command texts with the stall options in place, at 300 seconds under the default settings, as the upload cases show. They should also check that a status for curl exit 28 ends the loop, and that the later lines are counted but not fetched.